When two names are compared case-insensitively, the word-at-a-time fast path stops at the first eight-byte block that differs or holds the terminating NUL. From there every byte of that block is folded and compared one at a time, even though the bytes before the first real difference are already known to match. Name comparisons sit on hot lookup and sort paths, so the work after the fast path should begin at the first byte that actually matters.

Right now compareNames loads eight bytes from each name with memcpy and breaks out as soon as wx differs from wy or hasZeroByte(wx) is true. The byte loop then starts at the beginning of that block and folds each byte through fold.to until it finds a difference or the end of the name. So a mismatch in the last byte of a block costs up to seven needless fold-and-compare steps. The information to skip them is already there: wx ^ wy has a set bit in every differing byte, and the zero-byte trick marks the lowest zero byte.

I'll turn hasZeroByte into zeroBytes, which returns the mask itself, and OR it with wx ^ wy. On a little-endian target, __builtin_ctzll of that word divided by 8 gives the index of the first byte that differs or is NUL, and I advance i by that before breaking. One subtlety: the subtract-borrow trick can also set the high bit of a byte just above a real zero (for example a 0x01 byte after a 0x00). That is harmless, because the lowest set bit is still exact, and I'll say so in the comment. On other byte orders I keep the old behaviour and break without moving i, since counting trailing zeros there would point at the wrong end of the word. The byte loop stays as it is, so correctness never depends on the skip being exact, only on it not overshooting.

Tests should cover mismatches at every offset 0 through 7 within a block and in later blocks. They should also cover names that differ only in case, where the skip lands on a byte that folds equal and the byte loop must carry on. A name ending mid-block, a prefix of the other name, and a 0x01 byte right after the terminator are also worth a case each.